Two test suites each set up a permanent logger the same way: the service's settings on labelsvc.log in a temp folder, a fake clock at 11 April 2023 14:05:09.123, and captured output. Each suite carries its own copy of that setup, and the copies already differ in whether the file name is set again after construction. I want one shared setup in the test helpers that both suites use, so the service's settings are written down once and cannot drift apart.

Today PermanentLoggerTest and SharedLogFolder each declare a TempFolder, a FakeClock at kApril11 and a CapturedOutput, and each has its own Make, LogFilename and Path. The two Make functions differ in one way. PermanentLoggerTest calls SetLogFileName again after construction, as the service does, and that finishes and recovers the folder's files a second time. SharedLogFolder leaves that call out on purpose, because with several loggers on one folder, setting the name again would finish files that belong to another logger. Every other setting is the same: pattern u"yyyyMMdd", maxLines defaulting to 200000, and milliseconds shown.

I'll move this setup into the shared test header as a fixture base, PermanentLoggerFolder, with a constructor flag that defaults to setting the name again. A second Make variant would duplicate the body again, and a virtual hook would be heavier than the one difference needs, so a flag is the smaller choice. The clock's start time goes straight into the fixture because both suites used the same instant. The header then needs the permanent_logger include, plus memory and functional.

PermanentLoggerTest becomes an empty subclass. SharedLogFolder passes false and carries a comment explaining why. Its now-unused using-declarations and its local kApril11 go away. The other file may still use kApril11 elsewhere, so that needs a check. Both suites should pass unchanged: the existing numbering, finishing and shared-folder tests already pin the behaviour, including that the shared suite never sets the name a second time.